Every text cell that crosses the Jet stream is checked for valid UTF-8 by fully decoding it into a QString. On the writing side, that string is thrown away whenever the text is valid. The writer and the reader each set up their own decoder. The writer's comment also says damaged text is "sent as far as valid", but invalid bytes are actually replaced.

I want one shared, inexpensive validity check that both sides use and that judges exactly as Qt's UTF-8 decoder does. Damaged text should still arrive well-formed.

Right now the reader's text function builds a stateless QStringDecoder, decodes the bytes and checks hasError. On success it returns the decoded string; on error it fails with the message about invalid UTF-8. The writer's schreibeText does the same decode, but only to get a yes/no answer. When the text is valid it discards the QString and sends the raw bytes. When it is not, it re-encodes the decoded text, and Qt has already turned each invalid byte into U+FFFD. So the writer allocates a full string per cell for a boolean, and its comment misdescribes what happens to damaged text.

My plan is a small byte-level validator in the JetFormat namespace, declared in the format header so the writer can call it too. It rejects lone continuation bytes and lead bytes of five or more bytes. It also rejects overlong forms (checked against a per-length minimum), surrogates D800–DFFF, values above 10FFFF, and sequences cut off at the end of the buffer. The cut-off check matters because a text truncated at the bind size ends exactly that way. With the validator in place, the reader calls fromUtf8 only after validation. The writer falls back to fromUtf8().toUtf8() for repair, and I'll rewrite its comment to say invalid bytes become U+FFFD. The reader's special case for empty text stays ahead of the check, so an empty text is still returned as an empty, non-null string.

Both sides must agree with Qt, so the tests should cover two things. The first is table-driven cases: ASCII, umlauts and €, a character outside the BMP, the highest code point, and each malformed form listed above plus a Latin-1 byte. The second is a seeded random comparison against QStringDecoder's hasError on short byte strings. Those strings are built from lead, continuation and boundary bytes, and any disagreement is reported in hex.